The command-line tool has no way to get an employee's set back from the daily backups. The GUI is meant to offer File > "Restore from Backup…" as well, and from the command line one needs to see which days are kept and put one of them back. This matters most when the employee's files are so damaged that the tool cannot open them at all. A day that is not kept, or a name that points outside the folder, must leave the files as they are.

Today a save keeps a backup of the employee's files. The day's first save writes one, and sixty days are kept. Only the GUI path can ask for a day and put it back, and its menu chooses from the kept days. The command line has no restore, so a damaged set that makes calc exit with status 3 cannot be recovered without the GUI. I want a restore command for the CLI. With just a name it prints the kept days, one per line, each ten characters long. With --day it puts that day back and prints "Restored <name> as of <day>".

This restore must not open the employee first, because that is the case where it is needed most. It should work straight from the backup folder by name, and should probably reuse whatever the GUI restore uses to copy the day back. Errors follow the existing exit codes. When no backup exists, when the day is not kept, or when the name climbs out with "../", it returns 2 with a message such as no backup of "Sample". A --day with no value, or an extra name, is a usage error and returns 1.

The test should pin down several things. Status 2 comes back before any backup exists. After a calc, the first line of the listing is a day. Each refused case leaves the garbage file untouched. A good restore brings back exactly the original Sample.use, and calc then succeeds again.